Registry clean-up undo files are always written into the program's own folder. When that folder cannot be written, for example under Program Files, the undo file cannot be saved there. Undo files should go to a folder the program can write to. The message, the options page's undo list and the tests should all follow that folder, so users can still find their undo files and take changes back.

Right now ProgramFolder() in the registry removal code returns the running module's folder, and that is where undo files are written. The RegistryCleaner demo test lists *.reg files there to compare the undo files before and after the removals. Another registry command test builds the expected undo path from ProgramFolder() too. The options page works out the same folder on its own with GetModuleFileNameA. Once removal writes through UndoFolder(), which is the data folder, every reader has to follow it. Otherwise the test snapshots an empty or stale folder and misses the new undo file.

In this file I switch the undoFiles lambda to UndoFolder(), both for the search pattern and for the keys of the map. That keeps the before/after diff in the folder the cleaner really writes to. I also reword the comment on PurgeTrash to say "Wine's trash folder". Where that trash lives now depends on XDG_DATA_HOME, so calling it "the host's trash" would be wrong. The test should pin down that new .reg files appear in UndoFolder() after RemoveAllEntries.